The editor cannot yet go from an egg-move entry back to its place in the choices drop-down, and it has no way to tell whether an Insert would push a real entry off the end of the table. Undoable edits that keep the selection and the drop-down in step with the edited entry need both answers.

Today the header has EntryForChoice, which turns a drop-down index into an entry. Species choices come first and map to SpeciesEntryBase + c. Move choices follow and map to c - SpeciesNameCount + 1. Nothing maps the other way. I want ChoiceForEntry as the exact inverse, so that selecting a row can set the combo box to that row's entry. An end mark or any other illegal entry has no choice, so I return -1 for it. I test that with IsLegalEntry before looking at EntryKind, which keeps out-of-range values from producing bogus indices. In the tests I pin the round trip at the byte-boundary choices, and I check that ChoiceForEntry(entry) >= 0 exactly when the entry is legal.

Insert shifts rows down, and the last row falls off. It is harmless only when the table holds an end mark to absorb that loss. CountEndMarks gives the number of rows an Insert may fill, so the caller can refuse or enlarge the table first instead of silently dropping an entry. A plain std::count over EggMoveEntries for EndMarkEntry is enough, and it is why algorithm now needs including. The form code that will use these functions still needs a look.